On the column design page, each number field is tied to the current item by a raw pointer into its memory. Typing writes into the item directly, and the page never learns which value changed or what it became. So edits cannot be routed through one place where the item, and later the window, can take them up. The project can also be marked as changed when the page only refreshes a field. Each field should instead show the shown item's value, and a typed value should go back into that item through one path. Refreshing the display must not count as an edit.

Today `showItem` calls `link(&item.B)`, `link(&item.Members)`, `link(&item.AxialForce[j])` and so on. After that, the `NumberEdit` model reads and writes those members in place. `recomputeItem`, `refreshSizeControls`, `syncFloorSelect` and the direct-entry check handlers call `showUpdate()` to repaint after the rules have changed the item underneath. The formats come from constants passed to `makeField`, such as `kMillimetreField`, `kWindMetreField` and `kCfField`, or are applied by hand. Nothing connects a field to the meaning of the value it edits beyond the pointer. A pointer into the current item also probably goes stale if that item is replaced or moved while the field still holds it.

I want each field to carry an `ItemFieldId` and to get both its format and its get/set from the item field table. The edit itself holds its own value, using the `holdValue`/`showValue` support in `NumberEdit`. To display, I ask the table for the current item's value of the field's id and push it in. To take an edit, I listen for `valueEdited` and set that id on `context_.currentItem()`. The exit handler then still runs `recomputeItem`, probably after the value has landed, so it checks the updated item. I keep the list of bound fields in `fields_` as pairs. `showField` looks a field up there, so every earlier `showUpdate()` call becomes `showField(...)` with the same placement. The common page follows the same shape through its own table and commits a full input copy.

I could keep `link` and merely swap pointers on each `showItem`, but that leaves writes invisible to the page and to the window's commit. Another option is to re-read every field on exit, but that would duplicate the parsing `NumberEdit` already does and its range checks. Routing through the table also removes the per-field format constants from this page.

Several details matter. `Members` and `SubMembers` are whole numbers, so the table's `whole` flag must reach `holdValue`. Otherwise the held value is a double and the counts display wrongly. `valueEdited` fires only when the held value actually differs after `valueUpdate`. Refused entries return earlier without emitting `valueEdited`, and NaN is never held, so the comparison is sound. Because `showValue` sets text programmatically, the `textChanged` hookup that calls `markChanged` would now fire on every redisplay, so it must become `textEdited` to count only user typing. The depth's exit-based counting is left as it is. For Lky, `setZeroVisible` still has to come before its final `showField`, so the repaint uses the right zero rule. The force fields map by offset from `AxialForce0`, which assumes the five ids are contiguous in the enum. I need to confirm that in the table.

The header includes the item-fields header and `<utility>` for the pair. The rule helpers now take `MemberInputData`, and that should still accept the current item. The common page drops its `link` calls and binds through `commit`.

A test should type a value into SizeB and check that the current item's `B` changes. It should type into Members and check that an integer lands in the item. It should switch the shown item and check that the fields show the new values without marking the project changed. Re-entering an unchanged value should write nothing. The direct-entry toggles should still repaint Lky and Lb with the right zero visibility.